When the game is ended from outside, for example as the session ends, while the shop is open, the purchases made there are lost. Ending this way should leave the shop as its close box (帰る) does, so the final save keeps them.

Today `terminate()` sets `closing_` and dispatches `game_.Unload(ScreenId::Main)` and `game_.End()`. That saves the way closing the main screen would. An open shop is never left, though, and its purchases only reach the save when the shop returns to the main screen. I don't want a second save path for the shop. Inside the same dispatched handler I look up the shop with `game_.find<Shop>()`. If it is open, I call its `NO_Click()`, the same handler the close box runs, and only then unload the main screen. When no shop is open, `find` returns nothing and nothing changes.

In the same pass, `dispatch()` first calls `timers_.catchUp()`, so the ticks a sleeping timer owes run before any handler. `GameTimers` now needs a `TimerClock`, which comes from `AppServices`. Its construction therefore moves from the header's member initializer into the constructor's initializer list. It stays declared last but for `closing_`, so it is still built after `game_` and stops first. Both `main()`s pass a `QtTimerClock`. A test should open the shop, buy something, call `terminate()`, and check that the purchase is in the saved game.